The DLC job file's key and section names are spelled out as string literals in several places. They appear in the loader that reads a job, in the control tool that reads job settings, in the job-file diagnosis and in the code that writes a fresh job file. Each place repeats "LFJNAME", "[SAMPLECONDITION", "NUMSAVECONDITIONS" and the rest on its own. A typo or rename in one place silently makes the writer, reader and checker disagree about the file format. Each key and section name of the file should be spelled in one place only, and every component that reads or writes a job file should use that one spelling. Behaviour must stay exactly the same.

Today the log job loader reads the file through DlcReader calls. Most calls name their key with a literal, and LoadConditions passes on the section and header it is given. Next("DATAPOOL") and Next("LIST") sit in ResolveVariable. LoadOptions does Text("LFJNAME") and the Number/NumberOr lookups for the options. The counts in LoadLogJob are read under "NUMCONDITIONS", "NUMSAVECONDITIONS" and "NUMMASTERSAVECONDITIONS". The blocks are opened by prefixes like "[SAMPLECONDITION" and sections like "[SAVECONDITIONS]". The same words reappear in the control tool's ReadJobFile and Conditions, in JobFileDiagnosis, and in NewJobFileText, which writes the template. Nothing ties them together. If someone changes one spelling, the file we write stops matching the file we read, and no compiler catches it.

I want a single header, jobconfig/dlc_schema.h, holding the names in a dlc namespace. Plain keys get their own constants: kDatapool, kList, kName, kVariableName, kLogic, kHysteresis, kThreshold, kConcatenation, kSaveHysteresis, kJobName, kComment, kLogFormat, kMemSize, kBasicSampleTime, kTimestamp, kLogMechanism, kTriggerTime and kActive. There are also kJobOptionsSection and kFileHeaderSection. The three condition tables each have a section, a block-header prefix and a count key. I group those into one small struct per table, with section, header and countKey members: kSampleConditions, kSaveConditions and kMasterSaveConditions. That keeps the three strings of a table next to each other. I could instead make one flat constant per string. That scatters values that always travel together, though, and LoadConditions already takes section and header as a pair.

In this file the edit is mechanical. Every literal passed to Next, NextText, NextNumber, Text, Number, NumberOr, Lookup, Section and PiecesBeginningWith becomes the matching constant. LoadConditions keeps its const char* parameters, so the struct members need to be const char* or decay to it. The order of reads does not change. ResolveVariable still reads DATAPOOL then LIST, as its comment says. The count checks against PiecesBeginningWith keep the same prefixes. The header prefix must stay the unterminated "[SAMPLECONDITION", without a closing bracket, because numbered blocks follow it. I must not let the constant gain a trailing bracket.

There is one trap with prefixes. "[SAVECONDITION" is a prefix of "[SAVECONDITIONS]", and "[SAMPLECONDITION" is a prefix of "[SAMPLECONDITIONS]". The current counting already lives with that, so I keep the values byte-for-byte and do not touch the counting logic. The message texts in the diagnosis are different. Strings like "LFJNAME is missing" and "TRIGGERTIME=0" are human text. They can stay literal, and only the lookup keys and Shown() arguments move to constants.

The other readers and the writer take the same constants. In NewJobFileText, the fixed lines "ACTIVE=0", the three count lines set to 0, "LOG_MECHANISM=1" and "TRIGGERTIME=0" become KeyLine calls with the constant and a literal value. That only holds if KeyLine formats "KEY=value" exactly like the old text, so I need to check the integer overload of KeyLine. The section lines can go straight into the std::string array, since the constants are C strings. Other places may still carry literals, such as tests or other tools, and I should search for the key names across the project.

For tests, a round trip is the clearest pin. Generate a file with NewJobFileText, then load it with LoadLogJob and read it with ReadJobFile. Both must agree on every option. The template's text should also match the previous output exactly, line for line. An existing sample DLC file with conditions should load to the same indices and counts as before. A count above the number of blocks must still give kStatusFileError.